Several source files no longer match the project's formatting style, and they disagree with each other. In the GBK/UTF-8 validity test, the long nested conditional that picks a sequence length sits on one crowded line. The table of test byte pieces is packed into misaligned columns. Other files have the same kind of drift in signatures, lambdas and string tables. Please bring these files back in line with the formatter so diffs stay clean and the test tables are easy to scan. Behaviour must not change.

The `plainlyValid` reference checker in the Gbk validity test works out a UTF-8 sequence length from the lead byte with a chain of conditionals: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Right now the whole chain sits on one long line. The `pieces` array mixes short ASCII strings with escaped byte sequences in columns that do not line up. This reads like hand-edited or unformatted code, not formatter output. The same drift turns up elsewhere: a one-line lambda in the record writer is split needlessly, the `RunPass` signature and a call to it wrap at odd points, and the cleaning-scan test's tables are laid out differently.

I will reformat the code the way the formatter lays it out. The conditional chain goes one condition per line, with the results aligned. Because the escaped sequences vary so much in width, the formatter puts the pieces one per line. No comparison, bound, string literal or ordering may change. The random test draws from the array by index with a fixed seed of 8, so reordering the pieces would quietly change which inputs are generated. I will also keep the exact bytes of each escape, including the truncated "\xE4\xB8" and the overlong "\xC1\xBF".

No tests need to be added. The existing randomized checks should pass exactly as before. Running the formatter again afterwards should produce no changes.